The voucher form builds its own SQL text for the attachment count and the memo update: it escapes the values by hand and wraps them in double quotes. It also cannot tell a failed query from a count of zero. Statement building and error handling should live with the voucher storage code. A failed attachment count should show as none, with the failure logged. Memo updates should report errors to the operator as they do now.

Right now updateAttachmentCaption calls dm()->GetRecCount on attachments_voucher. It builds a TableName/VoucherNO condition from EscapeSQL and double-quoted literals. Action_memoExecute formats an "update … set memo=… where voucherno=…" string and passes it to ExecSQL. So the form depends on sql_text.h and repeats quoting rules that the storage code now takes from db::sql. The count also has no failure channel, so a database error reads the same as no attachments. I want the form to ask the storage layer for intent-level operations instead. CountVoucherAttachments returns std::optional<qint64>, empty after a logged error, and the caption applies value_or(0). I note in a comment that "none" can mean failure. UpdateVoucherMemo takes the kind, the number, the memo and an error pointer, and runs in its own transaction. The form keeps its existing handling after success: it sets EdtBZ and re-reads the note.

Once neither the count nor the memo update builds SQL here, the sql_text.h include goes away. Action_FindExecute, the print check and the storage functions get the same treatment, so EscapeSQL stops leaking into UI code. Tests should confirm that the escaping in db::sql without a connection matches EscapeSQL byte for byte, for quotes, backslashes, NUL and CJK text. Number formatting should not depend on the locale.